When a stop signal arrives while a new instance is still starting up and waiting for locks held by an instance that is itself stopping, the start keeps waiting until its full deadline. Those lock waits should end promptly once the stop signal has come, the way the start's other waits already do, so the program exits without delay.

Today TSingleInstance::Acquire loops on the lock. It reads the holder, calls onBusy the first time, and gives up only when steady_clock::now() reaches the deadline. The home-lock waits (TakeLock, THomeLock::TakeFolder, ClaimHomeLockOwner) behave the same way. A stop signal that arrives during the start therefore cannot cut these waits short, and the program sits out the whole timeout. I want a process-wide flag that the watch of TStopSignals sets, with every lock-wait loop checking it next to the deadline. Each loop already treats the deadline as failure, so the flag can simply count as an early deadline.

I use a plain std::atomic<bool> behind NoteTheStopSignal and TheStopSignalCame, both noexcept. They live beside the process helpers and are declared in the header, so the home-lock code can include ProcessUtils.h. I keep the atomic because the watch sets it from another thread. Passing a callback into each wait would mean threading it through every call site, and the atomic avoids that. The checks come after the lock attempt, so a lock that is free is still taken once the signal has come. Code still to review is the watch in TStopSignals, which probably has to call NoteTheStopSignal. A test should note the signal while the lock is held elsewhere and expect Acquire to return false well before the deadline, with the descriptor closed.